A self-extractor built with a file to open after extraction should open that file only after a run that finished and actually wrote it, and only when the user kept the option checked or the run is unattended. It should also refuse any name that could point outside the destination folder.

The header already has the helpers for the check box's text and the exit statuses. What it lacks is the decision of whether to open the file at all and the full path to open. The builder now writes NAME into the Preamble's second string. IsOpenableName screens names, and SplitOpenCommand separates ARGS from NAME. I want two small pure functions that tests can pin down, not logic buried in the dialog code. ShouldOpenAfterRun takes the run result, the box state, the auto mode and whether ExtractState::open_name_written was set. It requires ABORT_NONE and a written file, and then either auto mode or a checked box. A cancelled or fatal run never opens anything, and neither does a skipped entry.

ResolveOpenPath joins the destination and NAME with exactly one backslash, using AddTrailingBackslash. It turns '/' into '\\'. It returns false when room is 0, when the destination is empty, when the name fails IsOpenableName, or when the path and its NUL don't fit. The tests should cover the exact-fit boundary: 14 bytes fits, 13 doesn't, with or without a trailing backslash. They should also show that nothing is written past room, and that "..", drive, leading-separator, device, folder and empty names are refused.